Background threads are started with raw std::thread calls scattered across the code base: the launcher, library scanning and import, the database worker, picture downloads, requests, process reaping and the command-line tools. There is no single place to give every thread the same setup when it starts. All of them should start through one shared platform-level entry, with unchanged behaviour for callers.

Every worker today is built directly as std::thread, in several forms. Some take lambdas. Some take a member pointer plus arguments, as in LibraryDatabase::WorkerLoop and PictureQueue::RunWorker with worker and job. Some are detached right away, as in Process::Terminate and OpenWithDesktop. I am adding a header-level StartThread helper and sending all of these through it. The helper has to forward a callable and any arguments the way std::thread's constructor does. It has to return a std::thread, so that join, detach and move-assignment into members keep working. It should also let std::system_error escape unchanged, because PictureQueue::RunScheduler catches that exception when it cannot start a download thread.

In this file, CGameLauncher already has a private member called StartThread. Inside the member's body, an unqualified call to StartThread would find the member before the free function. So I rename the member to StartLaunchThread and update its declaration and the two callers, LaunchInstalledGame and LaunchLocalGame. After that, the launch lambda goes to the shared helper. The join of the previous handle under m_lock stays as it is. Tests should check that the helper runs the callable with the forwarded arguments, hands back a joinable thread, and passes start failures on. They should also check that a launch still runs either the native program or the emulator path.